Searching the game list is slow when the search asks for a server name that few entries match. To find a page of matches, the search walks the listed entries in answer order (by turn, then id descending) and reads every row it passes over, even though it rejects almost all of them. Searches for rare names should stay fast as the list grows, and the plain unfiltered listing should too. The answers must not change: the same games, in the same order, with the same extra row used to tell whether a next page exists.

Today findGames builds one statement that selects every column in kColumns straight from servers, filtered by commonConditions, ordered by turn, id DESC and limited to most + 1. When the query asks about the game itself, it takes the union of two limited subqueries, the told entries and the untold ones with language NULL, and orders and limits the result again. Either way, each candidate row is read in full while the filter is checked. With a rare name the scan passes over a great many rows before it fills the limit, and every one of those costs a table read.

I want the engine to choose games from an index alone, and only then read full rows for the few it keeps. So the inner query selects just id and turn, renamed pick and place to avoid clashing with the outer columns. The outer query joins servers on servers.id = picked.pick, keeps kColumns, and orders by picked.place, picked.pick DESC. That is the same turn, id DESC order as before. The outer query needs no limit of its own, because the inner query already caps the result at most + 1. In the union case, the final ORDER BY inside found has to use place and pick, since those are the only names left there. All the bind parameters (first, second, the final limit) stay in the same order, so the values bound do not change.

I could have tweaked the existing single statement, but a single SELECT of all columns cannot be answered from a narrow index. This only pays off if an index covers everything the filters touch. That work happens elsewhere. The plain servers_in_turns index goes away, and each engine gets servers_in_turns_for_searches: on (turn, id DESC) in SQLite with the searched columns as keys, and with INCLUDE in PostgreSQL. PostgreSQL also gets a higher statistics target on name_key, so the planner can tell rare names from common ones. The purge of old checks moves into purgeExpired, and the announcement quota becomes a single upsert. Those are separate concerns that ride along.

Tests should pin down that results and their order stay the same for a plain listing, for name searches, and for the language/board union with untold entries mixed in. They should also check that the most + 1 limit still signals a next page correctly.